Backup verification runs on a worker thread, and whatever libcrypto keeps per thread for that work (digest state and the like) stays attached to the pool thread after the job ends. Verification should clean up after itself on the worker thread, the same way other background transfer work does.

Right now BackupVerification::inBackground hands its lambda straight to QtConcurrent::run. The comment beside it relies on of() never throwing, so QtConcurrent's exception wrapping never matters. The shared velmora::inBackground helper is the path other background work takes. It completes a QPromise by hand, so the exception type survives, and it now calls releaseCryptoThreadState, which calls OPENSSL_thread_stop, once the work has finished or thrown. Verification digests the dump through libcrypto on a pooled thread, so it probably leaves per-thread libcrypto state behind. Moving it onto the helper picks up that release without a second copy of the cleanup in this file.

I could call releaseCryptoThreadState inside the lambda here. That would split the cleanup rule across call sites, and a later caller could forget it. So I switch to velmora::inBackground<BackupVerification>, drop the QtConcurrentRun include and the now-stale comment, and include background_work.h. The return type and the way callers await the QFuture stay the same. A test should check that the awaited result still matches of(). It should also check that cancelling through the stop token still reaches of(), since the lambda still captures and passes it.